A replacement device says it can have the operating system copy bytes from any held-file device, even one for a different document, or when it was created by name with no document. It should say so only for the file it was made to copy from.

Today `ReplacementDevice::copiesFrom` accepts a source when system copies are on, no write alteration is installed, and `dynamic_cast<const HeldFileDevice*>(&source)` succeeds. That checks only the kind of device, not which file is behind it. A replacement made by name has `document_` null but still answers yes for any held-file device. A replacement for one document answers yes for a device over another. `copyFrom` probably relies on the pairing with `document_`, so that yes should mean the same file.

I'll give `ByteDevice` a virtual that returns an opaque key for the open file behind a device, null by default. `copiesFrom` will then compare that key with `document_`. An opaque `const void*` keeps the cfb layer from knowing about `HeldFile`, and it avoids a cast to a concrete type.

The `document_ &&` guard matters: without it, a replacement created by name (`document_` null) would match every device that has no file, since null equals null.

`HeldFileDevice` must override the virtual to return the address of its `HeldFile`. That is what gets compared with `document_`, which is set from `&document`. Other devices that wrap held files still need a look.

Tests should pin down that a source over the same document copies, while one over a different document, any source for a name-created replacement, and any source with a write alteration installed do not.